The main window's hot-key switch is an int that means on or off, and the registration state is kept as an int 0/1. The hot-key dialog class also still carries a "C" prefix that none of the other classes use. Make the on/off meaning plain in the window's interface, make the dialog's name match the project's naming, and leave behaviour unchanged.

Today EnableHotKey(int on) treats any non-zero value as "catch the key". It stores the result of hotKey_->Register in hotKeyRegistration_ by converting a bool into 1 or 0. hotKeyRegistered() then compares that int against 0. Callers pass literal 0 and 1, and Start() turns a switch value into 1 or 0 with a ternary. None of this carries information beyond true or false. So I'm changing the parameter to bool and the member to bool hotKeyRegistered_. Register's result can then be stored directly, and the header comment can say on/off. Behaviour stays the same. Turning it off still calls Unregister only when the key was actually caught, and it still clears the flag. A failed registration still leaves the flag false, silently.

At the same time I'm renaming CHotKeyDialog to HotKeyDialog. That touches the forward declaration, OnHotKeyEdited's signature, the dialog's header and source including its connect targets, and the hot-key test's using line, findChild and constructions. A note in the dialog header keeps the old name. The existing tests should still pass unchanged in meaning. The OK and Cancel buttons show no icon and are not auto-capable. Editing the key drops it before the dialog opens and catches it again however the dialog ends.